The test that pins the request-metric labels compares them against one hard-coded list of sixteen names. As soon as anyone adds a page to the page table, that test fails even though the routing is correct. The test should still guard the ordering it cares about while allowing new pages to be added without rewriting it each time.

Right now LabelsFollowTheRoutersOrder builds a fixed vector of the sixteen labels and compares it for equality with routes.Labels(). That equality is the whole check. It couples the test to the exact contents of PageTable(), so a new page breaks it. I want to keep the exact comparison while the table still has its current size of 14. Past that, I want properties that stay true: the count is PageTable().size() plus two, for log-off and the logo image. The known labels appear as an ordered subsequence, which I can check with std::find, advancing an iterator past each match. And "other" stays last. Any new label has to slot into that order.

The alternatives are weaker. Comparing sets would drop the ordering guarantee the metrics depend on. Regenerating the expected list from the table would just restate the implementation. The subsequence check fails with a message naming the missing or misplaced label. Since it needs std::find, the file has to include <algorithm>. The checks on the Start, LogOnForm and LogOnCheck routes stay as they are.